In the simulated PBX, a deflect request from a device with nothing ringing at it always fails with "noCall". Real PBXs use that same request to pick up a colleague's ringing call. The simulator should support this so that call pickup can be exercised against it.

Right now deflectCall looks for an Alerting or Queued call at the requesting device. If it finds none, it replies with a failure carrying "noCall"; if it finds one, it deflects that call to the destination. The case where the destination is the device that is ringing, and the requester wants to take that call, is never considered. To cover it, I only look at the destination when no call rings at the own device. That way normal deflection keeps priority and its behaviour does not change. If neither device has a ringing call, the reply stays "noCall".

Pickup itself goes into the PBX as a pickUp method. It records the caller and the called number first, then deflects the call to the picking device, then starts a fresh incoming call there. I reuse deflect so the original device still gets its existing deflect handling, which probably means a deflected event and removal of the call. Tests should cover three things: pickup when only the destination rings; deflection still winning when both devices ring; and the failure when neither rings.